The test support code for the simulated host (the fake that stands in for the simulator, giving host(), Reset(), ClearLog(), LogLines(), AddBody, AddVessel, LatLon, VesselSpec and RecordingSurface) now lives under the namespace simhost instead of sim. Several test files still call it as sim::, so they no longer build. Every test should use the simhost name so the whole suite compiles and keeps checking the same behaviour as before.

In this file the parameterised fixtures CheckOfProjectFiles and CheckPlaces reset the fake host in SetUp through sim::host().Reset(). TracedReading resets it twice, once before the plain read and once before the traced read, and it compares LogLines() from the two runs. The host is now reached as simhost::, so every sim::host() call here has to become simhost::host(). I am only changing the qualifier. The calls, the order of Reset before each read, and what gets compared all stay the same. Without that, the traced run could inherit log lines from the plain run, and the equality check would mean nothing.

I could leave a namespace alias or a using-declaration for sim and touch nothing here. That would hide which name is real and could clash with something else called sim, so I would rather spell simhost out in full. The same rename has to reach every other test file that uses the fake host: the route reader tests, the GPX and GeoJSON tests, the file browser test, the unreadable-file test, the route tool test, and the page test, which also names LatLon, VesselSpec and RecordingSurface. Afterwards I will search the tree for any remaining sim:: use. No new test is needed. The existing tests pin this down as long as they compile and still pass with the same expected log lines.